The contract for the asset-master update and changed-elsewhere routines does not say what happens when a write is refused and the stored record cannot then be re-read. This happens when the file fails or a wait is given up. Callers need a defined result code and a defined buffer state for this case, so they can handle it and not guess.

The header describes the results of the update routine. 2 means another station changed the record, and the buffer then holds the stored record. 3 means it was removed, and the buffer keeps the caller's values. RIChangedElsewhereAssetMaster documents only 2 and 3. After a refusal, both routines re-read the record kept at the position. That re-read can itself fail, either from a file error or from a lock wait the user gave up on. The contract is silent about this, so a caller could take a stale buffer for the stored record. I'll state that this case returns 1 with its cause told, and that the buffer keeps the caller's values.

I choose 1 over a new code because 1 already means "refused or failed". Callers already branch on it, so nothing new has to be handled. The implementation still needs a look to confirm that it returns 1 and leaves the buffer untouched on a failed re-read. Tests should force a failed re-read and check that the result is 1, that the caller's values stay, and that nothing is written.